Each mini-game is handed both the renderer and the sound manager when its resources are attached. Every game then holds both, including games that never draw through the renderer or never play a sound. That leaves references a game has no use for and hides what each game actually depends on. Each game should keep only the resources it uses: the renderer, the sound manager, both, or neither. The games that use both should behave as they do now. A test should confirm, for every mini-game class, which of the two it ends up holding.

The base CGMiniGameLevelObject::AttachResources keeps whatever renderer and sound manager it is given. No mini-game narrows that, so GetRenderer and GetSndManager return both pointers for every game after attachment. Some games only render, some only play sounds, and some, such as the clock, the lever and the lights trigger, use neither. Holding the extra pointers is misleading, and probably makes their Clear methods release things they never needed.

I could leave it to callers to pass null to the games that don't need a resource. That spreads per-class knowledge across every attach site. Instead each game that does not use both resources overrides AttachResources. A game that uses one resource forwards to its own base class's AttachResources (CGMiniGameLevelObject, TGSevenCellGame, TGElementArrayParams, CGGameSoundBase or CGTileBoardGameLevelObject) with the other argument replaced by nullptr. Games that use neither get an empty override. Forwarding through the intermediate base matters in case that base does more than store the pointers. Game15 and Catalog use both resources and keep the base behaviour. I still need to check that every class I plan to touch really has no draw or sound path that would now find a null pointer. Clone paths that copy the sound manager, such as GameSound's, should keep working, since the sound-only games keep their manager.

The test sits in the Clear test fixture and reuses its m_renderer. It adds one CGSndManager and walks a table of thirteen class IDs with an expected renderer flag and sound flag for each. For every entry it creates the object through GELevel_CreateLevelObject, attaches both resources, and checks that each getter returns the attached pointer or nullptr as the table says. SCOPED_TRACE on the class ID shows which game failed. The test file then needs the renderer and sound manager headers, and its header comment should say it now covers which resources each game keeps.